Snapshots taken for seeking read the carried GL state (blend, texturing, bound texture, colour and so on) back from GL with glGet calls at every frame, and the scene globals are gathered piecemeal. Snapshot and restore should instead cover one per-frame state, with GL state tracked as the code sets it. Texture reloads must keep that tracked binding right, so a restored snapshot matches what GL actually holds.

Today the texture upload and reloadTextures() call glBindTexture directly, and reloadTextures() asks GL for GL_TEXTURE_BINDING_2D so it can put the old binding back afterwards. The snapshot code does the same kind of querying through takeGl(). I am moving the carried GL values into frameState.gl and routing every bind through bindPicture(), which probably sets the binding and records it. If this file kept calling glBindTexture directly, the recorded boundTexture would drift from what GL holds after a reload or an upload. Then the next snapshot would save the wrong texture, and restoring it through applyCarriedGl() would bind the wrong picture. So upload() binds through bindPicture(name), and reloadTextures() reads the saved binding from frameState.gl.boundTexture instead of querying GL, then restores it the same way. The GL_MAX_TEXTURE_SIZE query stays, since that limit is a device fact and not carried state.

The scenes change alongside this: their bind helpers, blend, texturing and colour calls go through the tracking setters, and the city camera and opening latches move into frameState. One edge case needs a look: a reload happens while no texture is bound, where the tracked value should be 0 and rebinding 0 is harmless. A test should run a reload in the middle of a scene, then take and restore a snapshot, and check that the recorded boundTexture equals what GL reports.